The ESC/P drivers (40 and 48 columns) cannot print images. A raster request ends in the generic "O modelo … não imprime imagens" error, and the drivers report no printable width. These printers do support bit-image graphics, so logos and other monochrome images should print on them. Each driver should also report how many dots wide its paper is.

Today the ESC/P drivers inherit from TTillvoxGeneric. Its PrintRaster throws SNoGraphics, and its GetPrintableDots returns 0. I will override PrintRaster in TTillvoxESCP using ESC * with mode 0, which is 8-dot single density at 60 dpi. The image goes out band by band, 8 rows at a time. Each column is one byte with the top dot in the high bit, and each band is preceded by a little-endian 16-bit width. Before the bands I set the line spacing to 24/216 inch (8/72) with ESC 3, so the bands touch. Afterwards ESC 2 restores 1/6 inch. The whole job is built in CommandBuffer and sent in one WriteBytes, so a short write raises instead of going unnoticed.

The last band may be partial when the height is not a multiple of 8. Its missing rows must stay blank rather than read past Bits. For the widths I take 60 dots per inch across columns of 10 characters per inch, which gives 240 dots for 40 columns and 288 for 48. Those numbers go in per-class GetPrintableDots overrides. Callers probably use them to fit images. Tests should pin the exact bytes for a small image, including a partial band, the spacing commands, and both dot counts.